This history file carries its own private routine for encoding a code point as UTF-8. The same encoding is probably needed elsewhere too, so private copies can drift apart and the JSON quoting and reading end up encoding text differently from the rest of the code. It should rely on one shared platform-level encoder, with no change to the output.

Right now the anonymous namespace in history defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. It has two callers. Quote uses it to re-encode bytes that are not valid UTF-8 as Latin-1 characters. The FlatObjectReader uses it to write decoded \u escapes, after rejecting lone low surrogates in the range 0xDC00 to 0xDFFF. I want to delete the local copy and call a shared os::AppendUtf8 from platform/text_encoding.h. That keeps one definition of the encoding rather than copies that drift apart. Adding a using-declaration would also work, but qualifying both call sites makes it obvious where the function comes from.

The shared function has to match the local one exactly, including the byte layout at each boundary, because the JSON lines get read back in later. I still need to look at whether os::AppendUtf8 takes the same argument types (a std::string reference and an unsigned code point) and whether it treats out-of-range values the way the old code did. The old code did no range check above 0x10000. The new header also has to be part of the build for this target. Tests should pin the round trip: Latin-1 bytes such as 0xE9 should come out as two-byte sequences from Quote, and escaped code points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, including surrogate pairs, should decode to the same bytes as before.